Recalculating a system today runs in sequence: the whole combination table is filled first, and only then is the total return computed from it. For large systems this is slow. The total should be computed while the table is still being filled. It must match the current total to the bit and fail in the same cases.

Right now TotalReturn takes the filled CombinationTable. It reads k, n and the bankers from the table, gets the per-bet stake from it, and sums with sumOfReturns over returningShape. When the sum is not finite, it calls betReturn row by row to report the exact failure. Because every input comes from the table, the total has to wait until BuildCombinations has enumerated every row. To remove that wait, I am adding an overload that takes only the events and a SystemSize (k, n, bankers, bets). The SystemSize comes from splitting BuildCombinations into prepare and fill, so the system is known before any row is written. This means stakePerBet needs a form that takes the bet count in place of the table.

The table version becomes a thin wrapper around the new overload, so the two cannot drift apart. The overflow fallback can no longer read rows. Instead, a CheckedReturns visitor walks the same shape in bet order and makes each return as betReturn does. Bets with a lost event return zero and never fail, so skipping them gives the same first failure as the row-by-row walk. Zero bets still returns 0.0 before the stake is read. A test should check that both overloads give bit-identical totals and the same exception on overflow, including systems with lost events and with lost bankers.